Today velmscraper takes the account password only from -p, so it has to be typed on the command line. We want other ways to supply it: a file given with --password-file (with '-' meaning standard input), the VELMSCRAPER_PASSWORD environment variable, or an interactive prompt on a terminal.

Other wanted changes:
- Add --cacert FILE and --insecure to control how the https service's certificate is checked.
- Make "-e" given without a URL an error instead of quietly using the default service.
- Report failures with distinct exit codes for usage, output file, network/HTTP/TLS and service faults, so scripts can react.
- Update the help text to match.

Right now ProcessCommandLine calls ReadSwitches and requires a non-empty file name, user name and password. If any is missing it writes kUsageLine and returns kExitUsage. The password has no source other than the -p switch. RunScraperCli hands whatever RunReportingFailures returns straight back. Every exception ends up as the one failure line and exit code 1, whether the output file could not be created, the connection failed, or the service answered with a fault. The -e switch has its own gap: "-e" followed by another switch yields an empty endpoint, and ScrapeVelm then silently uses the default service.

For the password, I want the sources to be injectable so tests can drive them without a real environment or terminal. A ScraperInput struct will carry an environment lookup, a standard input descriptor, an askPassword callback and a note sink. ScraperInput::OfProcess builds the real version from getenv, STDIN_FILENO and a terminal prompt, and main passes it in. The precedence is fixed and goes into the help text:
- -p first,
- then --password-file,
- then a non-empty VELMSCRAPER_PASSWORD,
- then the prompt.

The prompt runs only when standard input is a tty. It opens /dev/tty if it can and falls back to standard input otherwise. The prompt text goes through CharsetEncoder with the locale charset, the same way console output does. If the prompt yields nothing, the password is still empty and the result is the usage exit.

Long options have to be read before the single-letter switches. Otherwise a value such as "--password-file -x" could be taken for a switch. ReadLongOptions returns a takenAsValue mask, and SwitchValue, ReadSwitches and the new SwitchGiven skip the positions it marks. A malformed long option throws UsageError, and a bad password file throws PasswordInputError. Both go through a small usage lambda. It writes a one-line note ("velmscraper: …") to stderr, or to input.note in tests, and then prints the usual usage line with kExitUsage. For the -e case, I check SwitchGiven when the endpoint comes back empty rather than changing how SwitchValue parses.

The TLS options only affect the default transport. If the caller passes a service factory, as tests do, it is used unchanged. Otherwise I build ReportServiceFactory from TransportSettings, with verification on unless --insecure is given and the CA file from --cacert. That factory and the THTTPReqResp::Configure hook live on the service and http side.

For the exit codes I would rather not change RunReportingFailures. Its reporter callback already receives the exception class name, so I record that name and remap only when the code is kExitFailure. ExitCodeOfFailure maps:
- EFCreateError and EFWriteError to kExitOutputFile,
- ESOAPHTTPException and EAbort to kExitTransport,
- ERemotableException to kExitServiceFault,
- anything else, including an empty name (probably the out-of-memory path), to 1.

Tests should pin down:
- the password precedence, including that an empty environment variable is skipped;
- that the prompt is never called when an earlier source succeeds;
- that "-e" without a URL gives exit 2 and the note "-e needs a URL";
- that a long option's value is never read as a short switch;
- the class-name to exit-code mapping;
- that an injected factory wins over the settings-based one.

I should also check that the help text's option columns still line up.